The popover's statistics page has no way to get its figures from the engine, so it cannot show the streak, today's breaks or the week's charts. It should ask the engine for these figures and show them, and fall back to empty when the engine gives no answer.

The menu-bar engine interface is getting a pure virtual stats() that returns a QVariantMap. It carries the keys of StatsVM's map and is empty when the engine does not answer. Every implementation has to provide it. The bus engine forwards to EngineClient, which makes a blocking "Stats" call and returns an empty map when the reply is an error or has no arguments. The runtime-backed fake builds it from a StatsVM over the scheduler. This file is a recording test double that overrides each engine call, so it will stop compiling until it overrides stats() too.

Unlike the calls it sits beside, stats() is a query, not an action. Logging it in the requests list would clutter the request assertions, so I don't do that. Instead I add a public statsMap member that the override returns as-is. That keeps the double dumb, and the test controls the figures exactly. A default-constructed map also stands in for an engine that does not answer.

The screen test fills statsMap from StatsFigures::toVariantMap() and triggers "stats". It then checks that the streak text reads "9 day streak" and that both charts are visible.